Searching stock in this window runs the query on the UI thread, so the window freezes until the server answers. Other search screens have the same problem. The query should run without locking the interface. If it fails or is abandoned, the row count should not refresh as if it had succeeded.

Right now ToolButton1Click in Tclcgcxf builds a stock search from the part name, warehouse and state fields. It then calls list.reopen with stockSearchSql directly, which blocks the event loop for the whole round trip. After that it calls showCount, so the count label always updates even when the query went wrong. The same blocking reopen pattern appears in several other search windows, including claims, appeals, quality reports, materials and packaging. It makes sense to route them all through one shared helper in platform/widgets rather than add thread handling to each form.

I'll replace the reopen call with reopenInBackground(list, sql, this). That helper probably returns false on failure or cancel. When it does, I return early so showCount does not report a stale dataset. A test should pin down that a successful search still updates the count, and that a failed or cancelled search leaves the count untouched.